The photo-upload tests do not prove what they claim. The helper that builds a Base64 PNG fills every pixel with the same value, so its encoded text may never contain a "+" sign. The "spaces where plus signs were" refusal case can then pass without exercising the mangling it is named for. Nothing checks that an image in a format photos never arrive in is refused with 422, even when the decoder could read it. The tests should use realistic, varied image data, keep uploads within the request size limit, and cover the non-photo-format refusal.

Today `pngBase64` assigns 200 to every RGBA byte. A flat image compresses into a short, repetitive PNG, and nothing guarantees that its Base64 text contains a "+" or a "/". The bad-photos case that swaps "+" for spaces is meant to show that a form body which lost its plus signs is refused with 400. If the string has no "+", that case sends a valid image unchanged, and the 400 it expects is never really checked.

I want pixel data that fills the whole byte range, so the encoding uses every Base64 character. A small linear congruential generator with a fixed seed (state * 1103515245 + 12345, taking the high bits) gives deterministic, noisy bytes with no dependence on a random library. Inside the plus-sign case I also add `EXPECT_NE(s.find('+'), npos)`. If the data ever stops producing a "+", the test then fails loudly rather than passing without testing anything.

Noisy pixels barely compress. At 600 x 400 the raw RGBA is about 960 KB before Base64 inflates it further, which is probably over the request size limit; the protocol test's oversized pad grows to 1100 KB alongside this. So the stored-and-served photo drops to 300 x 200, and the large-image fetch expects those dimensions. The small thumbnail expectation of 146 x 116 stays as it is.

Last, I add a refusal case for a format no phone sends. The input is an 18-byte header for a 2 x 2 uncompressed 24-bit TGA plus 12 bytes of pixel data, Base64-encoded. The image decoder can likely read it, so this checks that the server refuses it as no photo format and returns 422, rather than relying on a decode failure. Whether the upload path already limits accepted formats still needs a look. Like the other cases, it should leave nothing stored.